Three hex-formatting methods on StringBuffer (appendHex, appendHexLines, appendHexDump) each repeat the same code. Each checks for empty input, checks the size limit, reserves capacity, and runs its own digit loop with its own local digit table. Because of this, the limit and capacity rules can drift apart, and every fix has to be made three times. I'd like all three to share one formatting path. Each should keep only what makes it different: upper- or lowercase digits and what follows each byte. The output of all three must stay exactly as it is today.

Each of the three methods starts the same way. It calls checkValid, returns true for a null pointer or a zero count, and returns false when n exceeds kMaxHexInput or ensureCapacity fails. Then it walks the bytes and emits two digits from a static table. appendHex uses uppercase with nothing after each byte. appendHexLines uses uppercase, writes a line feed after every sixteenth byte and a space after every second byte within the line. appendHexDump uses lowercase with a space after every byte, and it does this through appendChar3. The bodies differ only in the digit table, in the separator rule and in how much capacity they reserve.

My plan is one file-local helper that takes the StringBuffer, the bytes, the count, a digit table and a small callable. The callable maps the byte index to the character that follows it, with '\0' meaning nothing. The two digit tables move to namespace-scope constants next to kMaxHexInput. I could have passed a fixed separator and a line width instead, but the lines format needs two different separators depending on position, so that would need special cases. A template parameter for the callable keeps the rule inline at each call site, and the compiler can fold it away. A runtime function pointer or a mode enum would hide the format rule away from the method it belongs to.

One detail needs care. The helper reserves n * 3 for every caller, because that covers the worst case. Plain appendHex used to reserve only n * 2. kMaxHexInput is 0x55555555, and its comment already speaks of three characters a byte fitting in 32 bits, so the multiplication cannot overflow. Still, appendHex now asks for more room than it uses. For very large inputs it could probably fail to reserve where it used to succeed. I accept that for the single shared path, but I am stating the trade-off openly rather than hiding it. The guard order stays the same: null or empty input returns true before the limit check.

The separator rules must match the old ones exactly. In the lines form, index i % 16 == 15 gets '\n', otherwise an odd i gets ' '. So an odd-length input ends without a trailing space, and a length that is a multiple of sixteen ends with a line feed. The dump form puts a space after the last byte too, just as appendChar3 did. No callers need to change, because the public signatures stay as they are and checkValid still runs in each method before the helper.

Tests should compare exact strings for each method at these inputs: null, zero, 1, 2, 15, 16, 17 and 32 bytes. They should also check that appendHex uses uppercase and appendHexDump uses lowercase, using bytes with high nibbles such as 0xAB and 0xF0. Finally, a count just above kMaxHexInput should still return false without writing anything.